The duplicate cleanup screen warns about sets whose every copy the selection would delete and asks the user to confirm. Today the deletion itself doesn't know which sets the user actually agreed to lose entirely. Only sets named in that confirmation should lose every copy. Any other set should keep its last copy, so a file is never lost without being named.

Right now the header declares lastCopyMessage() as a const query. It builds its text from setsLosingEveryCopy(), which walks m_groups for selectionRemovesEveryCopy(). Then confirmDeletion() hands the selected URLs to m_host->cleanSelectedDuplicates with nothing about which sets the user saw named. Copies are counted on disk when asked, so a copy deleted after the scan can change the answer between the alert and the deletion. That makes the deletion unable to tell an agreed loss from a surprise one. My fix is for lastCopyMessage() to remember the ids of the sets it named, in a new m_setsNamedLosingEveryCopy member, so it stops being const. The filtering moves into a private groupsLosingEveryCopy() helper that both callers share. confirmDeletion() then takes the list with std::exchange, so a stale confirmation is never reused, and passes it on.

The host's cleanSelectedDuplicates needs a second parameter and has to keep the last copy of any set not in the list. That still needs a look, and so do any other implementations and the mocks. Tests should cover a first copy that is on disk versus one deleted since the scan, and a listed copy that is gone.